Chart values have no formatter that produces the "#,##0.##" look: thousands grouped with the locale's separator, at most two decimals, and trailing zeros dropped. Without one, large values are hard to read and the output does not follow the user's locale.

Today this file has FormatFixed, which writes a value with a fixed number of decimals and a given decimal separator. It switches to scientific notation once there are more than `precision` digits before the separator. Nothing here groups the integer digits, and nothing trims trailing zeros. Rather than write a second number formatter, I'll build on FormatFixed. I call it with precision 18 and two decimals, using the locale's decimal separator. If the result contains 'E' or 'N', it is scientific notation or not-a-number, so I return it unchanged.

Otherwise I split the text at the separator and strip trailing zeros from the decimals. I set a leading minus aside and insert the locale's ThousandSeparator every three digits counted from the right. If no decimals remain, the separator is dropped too. A trimmed case like "-0.00" would probably come out as "-0", depending on what FormatFixed prints for small negatives; that needs a check. The declaration also has to go in the header. Tests should pin down exact grouping at 3, 4, 6 and 7 digits, trimming "x.50" to "x.5", negatives, and a locale whose separators are multi-byte or swapped.